The `tavrel` package cannot reach its Python-written parts from the top-level module: `tavrel.plot` and `tavrel.sources` should simply work as attributes. Importing `tavrel` must stay cheap, so matplotlib should not load until plotting is actually requested.

Today the native module's `module_getattr` is the fallback for missing attributes. It specially handles `PanicException` by returning `panic_exception_type()`, and past that point it probably raises AttributeError. So `tavrel.plot` and `tavrel.sources` fail unless the user imports the submodules by hand. Importing them eagerly at module init would make every `import tavrel` pay for matplotlib, which is the cost I want to avoid. The lazy `__getattr__` path already exists for `PanicException`, so it is the natural place to resolve these names on demand.

I will add a small helper, `python_part`. For "sources" it returns the `tavrel.sources` module itself. For "plot" it imports `tavrel._plot` and hands back its `plot` attribute, so `tavrel.plot` is the plotting callable and not a module. I check `PyUnicode_Check` first, as the existing branch does. If the import fails, the helper returns nullptr with the Python error left set, and that error should propagate as-is. The `_plot.py` and `sources.py` files need to exist and ship with the package. A test should check that importing tavrel leaves matplotlib out of `sys.modules`, and that accessing `tavrel.plot` then works.